When a list of pictures is converted to an AVI and the first picture has an alpha channel, the stream becomes 32-bit. Every later picture is converted to that format, including pictures that have no alpha at all. Those opaque pictures must keep their colours and come out fully opaque. They must not pick up transparency left over from the earlier frame or from uninitialised alpha. This needs to be covered so it cannot regress silently.

The picture-file tests already check mixed inputs such as BMP, PNG, a PNG named .bmp, and text, decoding each input and the output with ffmpeg as bgr24. Nothing checks the case where the stream format is fixed by a first frame with alpha and a later frame without alpha has to be converted into it. That path carries the risk. If the converter writes only the colour bytes into a reused 32-bit buffer, the alpha byte could keep the previous frame's values or hold garbage. The colours would then look right while the alpha is wrong. I still need to check how the conversion fills alpha for sources that have none. If it leaves that byte alone, it has to be set to fully opaque.

I'll add a test that has ffmpeg generate alpha.png from kColourAndAlpha and opaque.png from kColour, then converts the two in that order and asserts that two frames were written. Comparing in bgr24 would hide the bug, so the expected bytes are both inputs decoded as bgra, where ffmpeg gives the opaque PNG an alpha of 255. Those are compared against the whole AVI decoded as bgra. The loop over the two pairs uses structured bindings over std::pair, so the file needs <utility> included. Putting the alpha frame first matters, because the reverse order would produce a 24-bit stream and test nothing.